The assignment solver and the scoring-matrix block copier write their fatal messages straight to standard output before throwing. Embedding callers, such as a Python module or a library-style compare, then get console noise they cannot capture or redirect. The engine should throw errors that carry the full, exactly formatted message text and print nothing, so front ends decide where the text goes. What users see printed must not change.

Right now `no_unlabeled_row` and the out-of-bounds branch of `extract_score` print their messages with `std::cout` and flush. Then they throw `Error` with a shortened text and `already_printed=true`, and the entry point skips printing. That works for the command-line run but leaks output into any other caller. The `Error` class is gaining a `verbatim` flag and a `printed()` accessor that returns the message as-is when verbatim, or with a trailing newline otherwise. So I'll move the exact text into the exception and drop the printing: the solver text is " \nLSAPR - Fatal error!\n  No unlabeled node with DMINUS < D.\n" with its leading blank line, and the matrix text is " Error: out of the scoring matrix boundary!\n" with its leading space. The solver text has to be verbatim, because a plain message is one line without its line end. Once no `std::cout` remains, `<iostream>` goes. The entry point now prints `e.printed()` unconditionally.

The header comments must describe throwing instead of printing. Tests should check that `e.printed()` equals the old stdout text exactly, that `verbatim()` is true for the solver, that the code is kDataError, and that captured stdout is empty.